Captures often arrive gzip-compressed, as a .vcd.gz or a .csv.gz, and today the reader takes such a file as raw bytes, so the user has to gunzip it first. The reader should recognise a gzip input and inflate it as it reads, keeping memory bounded as it is now. A corrupt or truncated file, or a build without zlib, should produce a clear message.

The chunked reader in `next` fills its buffer straight from `read_some` on the descriptor and cuts pieces at token or row boundaries. I want one place, a private `fill`, that does this read. On the first call it checks the first two bytes for gzip's 1f 8b. If they are there, it hands all the bytes of that first read to a zlib inflater that owns its own input window and returns inflated bytes instead. This is better than relying on the file name, because it also works on pipes. Keeping the inflater behind a forward-declared `struct inflater` in a `unique_ptr` keeps zlib out of the header. That needs an out-of-line destructor. It also lets a build without zlib still compile, reporting through a new `problem()` string.

Edge cases: several gzip members back to back, as `cat a.gz b.gz` produces, so reset the stream after each Z_STREAM_END. An end of file in the middle of a member counts as "cut short". Any other inflate error counts as corrupt and carries zlib's message. A first read of fewer than two bytes is just plain text. Callers probably need to show `problem()` next to `error_number()`, and that still needs a look. Tests should pin down a plain file read unchanged, a gzip file, a concatenated gzip file, a truncated gzip file and a corrupt gzip file.